Three row sources keep the same read-ahead bookkeeping by hand: the SQL table source, the SQL query source and the sqlover query. Each one tracks its own chunk size and sequential end, grows the chunk when a read carries on from where the last forward read stopped, and resets the end marker wherever its cache is cleared. The copies can drift apart, and each new clear path has to remember the reset. The read-ahead policy should live in one place, next to the page cache, and every source should behave as it does today.

Today each source holds m_chunk, initialised to kPageRows, and m_sequentialEnd, starting at -1. On every cache miss in pageAt, the chunk doubles up to kMaxChunkRows if pos equals m_sequentialEnd, and otherwise drops back to kPageRows. After a successful forward read, m_sequentialEnd becomes page.end(). The two query sources also run the same "just before a cached page" calculation: if the gap end is less than kPageRows past pos, the start moves back to max(gapStart, hi - kPageRows), and the wanted count is min(max(chunk, pos - start + 1), hi - start). Every refresh, changed and setIndexName also sets m_sequentialEnd to -1 after m_cache.clear(). That pairing is the fragile part, because the two must always happen together.

The sequential end describes what the cache has already been fed, so it belongs in SqlPageCache. If the cache owns the chunk and the end marker, clear() can reset them itself, and the manual resets go away. The cache will offer a way to record a forward read (readForwardTo), a way to ask for the next chunk size at a position (nextChunk), and accessors for sequentialEnd and chunk. For the two query sources, whose gap arithmetic is identical, it will also offer readSpan, which returns a start and a row count. The table source cannot use readSpan as a whole, because it branches first: keyset continuation from a cached key, a cheap reverse read, and the fallback offset read. It will take only nextChunk, and its readRow stream check will ask the cache for sequentialEnd and chunk. I am not moving the fetch logic itself into the cache, because the cache should stay free of SQL.

One subtlety is that the growth decision mutates state. nextChunk must be called exactly once per miss, before the branches, just as m_chunk was assigned once before. readSpan likewise has to advance the chunk internally. readForwardTo must only be called where m_sequentialEnd was set before: on forward reads in the table source, after the page.end() <= pos check in the query sources, and in the constructors after the first page. In the constructors it is called even when the page has zero rows, which matches the old assignment. The readRow check compares against the chunk left by the last miss, so chunk() must report the current value without advancing it.

The cache's clear() needs to reset the sequential end to -1. It should also reset the chunk to kPageRows. The old code did not reset m_chunk on clear, but a value left over has no effect, because a miss at a position other than the end falls back to kPageRows anyway. The constructors stop initialising m_chunk, and the three headers drop both fields. I still need to check whether anything else reads these fields, and where kPageRows and kMaxChunkRows will have to live.

Tests on the cache should pin these behaviours down. Consecutive misses at the sequential end double the chunk up to kMaxChunkRows and no further. A miss anywhere else resets the chunk to kPageRows. clear() forgets the sequential end. readSpan steps back to a full page just before a cached page, and it never runs past the gap end. At the source level, a long forward scan should still reach the streaming threshold in the table source.